The template lookup has no templates for the screens of exercises 02, 04 and 05, the two-operand exercises (subtraction, multiplication, division). Those screens, including exercise 05's reversed forms and range 4 layout, need their layout templates resolved by name like the other exercises, so they render and can be tested end to end.

Right now templateLines first asks comparisonTemplateLines with the original relativeName. It then lowercases the name and checks exercise13Templates, then exercise03TemplateLines, and so on down the chain. Nothing in that chain covers exercises 02, 04 and 05. Their screens share one shape: two numbers, a sign, an answer box, and slotLayout positions. So I am putting their templates in a separate header rather than adding three more per-exercise branches here. That header exposes twoOperandTemplateLines, and this file includes it.

I call it with the lowercased name, the same key exercise13 and exercise03 use, and I call it right after lowercasing. An empty list means "not mine", so lookup falls through to the existing branches. Its names must not collide with exercise13's or exercise03's, or it would shadow them; I should check that. The new end-to-end screen test walks every range of all three exercises, including the fraction range, and it should pin that every template each page asks for resolves to a non-empty list.